While the game is paused (P, Pause, or the window losing focus), the fuel still burns, exploding buildings keep collapsing, a shot still runs out, and a collision recovery still coasts. The same timers also keep going after a game ends, behind the title. They run on Allegro's timer thread, so much of the game's state has to be shared across threads. Pausing should freeze all of this and resuming should pick up where it left off. A shot should get its full 400 ms of play, and long gaps between frames or a wrapping millisecond clock must not drop or skew any beat.

Today several Allegro interrupts drive the game. `tickMs` counts milliseconds into `game.msTicks`. `recoveryTick`, `collapseTick`, `fuelTick` and `fireEndTick` run on their own periods, and `fireEndTick` removes itself with `remove_int`. All of these run on Allegro's timer thread. So everything they read or write is wrapped in `Shared`. That covers `Settings::oldSchool`, every sample handle and `cuesSounded` in `Samples`, and a cell's `state`, `blastDistance`, `blastScale`, `blastSpin` and `width`. In `GameState` it covers `craftState`, `fuel`, `collisionFlag`, `beamActive`, `difficultyFactor` and `recoveryMode`. Tests even have to call `.load()` on each sample to read them.

There are two problems here, and they share one cause: these timers run on real time, on another thread. First, they know nothing of the pause, so fuel burns and buildings collapse while the player looks at a frozen screen. Second, wrapping each field on its own only makes single reads and writes atomic. A tick that reads `width` and then updates the blast fields, or that burns fuel and then starts the crash, can still interleave with a frame that is halfway through the same state.

I could make each interrupt check a paused flag, or remove and reinstall the interrupts on pause. Neither is good. Reinstalling with `install_int` restarts the beat, so a shot paused 280 ms in would get a fresh 400 ms, and both options leave the cross-thread access in place. Instead I keep only the clock on the timer thread and move the game's timers onto game time on the game thread. Game time is a millisecond count that advances by the clock's difference since the last catch-up, and stands still while paused. Each timer gets a running flag and a due time in game milliseconds, and the frame loop calls a catch-up that fires every period that has passed, not just one. With that, `msTicks` is the only field another thread writes. Every other `Shared` can become a plain field, and the comments explaining why they were shared go with them.

The edge cases matter. The clock wraps, so all comparisons must use unsigned differences and never compare raw values. A late catch-up that spans two fuel periods must burn twice. Starting a timer that is already running has to keep its beat, as Allegro's own timers do. That way, starting the fuel timer for a new life does not shift the burn. A shot can start between two catch-ups, so its due time must count from the game time at the current clock reading, not from the last catch-up. Pausing mid-shot must keep whatever is left of the 400 ms. Stopping the timers when a game ends must leave nothing running behind the title.

Other code has to follow. The timers file installs only the clock, and the shot's end is best kept in one place, so `fireEndTick` should simply end the shot. The frame loop needs to run the catch-up each frame, and the pause handling needs to pause and resume game time. The code that starts the crash, the game and each life needs to start the right timers, and ending a life should end its shot and the beam loop. Test code that reads samples through `.load()` becomes plain member access.

The tests should drive `msTicks` by hand. They should start near the top of the range so it wraps mid-game and check that each timer fires on its beat. They should check that a catch-up across several periods fires each one, that pausing for a long stretch burns no fuel, moves no blast and keeps the shot alive, and that the shot then ends exactly on time after resuming. Finally, they should check that each shot gets its own full 400 ms and that nothing runs once the timers are stopped.